Every dialog handles the DPI-change message on its own: each unpacks the new scale and the suggested rectangle and sets the message result itself, and they do it inconsistently. Embedded child dialogs are probably never rescaled when their parent moves between monitors. DPI changes should reach every dialog through one common path.

Today CDialog::Dispatch routes timers and destruction to virtual hooks, but WM_DPICHANGED goes through each dialog's OnMessage. CDlgScanResult, CDlgWelcome, CDlgOptionsChoose and CLumeDlg each unpack wParam and lParam and set result to 0. CLumeDlg reads LOWORD where the others read HIWORD. Child dialogs probably only get WM_DPICHANGED_AFTERPARENT, which nothing handles. I will decode the message once in Dispatch and call a virtual OnDpiChanged(Dpi, const RECT*). When it returns true, I set DWLP_MSGRESULT to 0 and return TRUE, since a dialog procedure reports its result that way. When it returns false, I break, so the message carries on along the existing path for dialogs that do not override it.

For WM_DPICHANGED_AFTERPARENT there is no suggested rectangle. I pass DpiOfWindow(hwnd_) and nullptr, and the overrides already check for null. I return FALSE so default processing still runs. The base class needs a virtual OnDpiChanged that probably defaults to false. The four dialogs move their handling into overrides and drop the message from OnMessage. A test should pin down three things: an override receives the HIWORD scale and the suggested rectangle, an embedded dialog receives its own window's scale with null, and a dialog without an override behaves as before.